The JTAG server now expects clients on its loopback TCP port to present the server's token (its `tcp_token` setting) before HELLO, and the client library reads that token from the `jtag_server_token` site setting. The shared test lab does not cope with this. It starts the server without a token and leaves the library without one. Its raw wire client can only reach the Unix socket, so nothing can drive the TCP handshake by hand. The lab should run a server with a known token and give the library that token, so TCP tests pass or fail for the right reason. It also needs a way to speak the raw protocol over TCP.

The lab fixture builds the server's configuration: name, socket path, TCP port and cables. It then points the client library at the Unix socket through the `jtag_server` site override, and clears that override on teardown. Nothing sets `tcp_token` in the configuration or `jtag_server_token` for the library. Every test that switches `jtag_server` to the `tcp:` address would therefore reach the server as a client with no token. Since the server now refuses the TCP port without one, the existing loopback TCP test would fail through no fault of its own, and no test could show that the right token opens the port and a wrong one does not.

I'll give the lab one fixed token as a named constant and set it in two places: `config.tcp_token` and the `jtag_server_token` override. A fixed value means a test can build a wrong token by appending to it and can frame the correct one by hand. I also clear `jtag_server_token` in the destructor next to `jtag_server`, so a test that changes the token cannot leak it into the next fixture. Tests still pick TCP per case by overriding `jtag_server`. The lab keeps the Unix socket as its default, since those connections probably do not need the token.

The raw client only has a constructor that takes a socket path. I'll add a second one that takes a port and connects to loopback over IPv4. The connect-or-close step and the 5-second receive timeout are currently written inline. I'll move them into one private `finish_connect` that both constructors call, so the two paths cannot drift apart. A failed connect still leaves `m_fd` at -1. The setsockopt on -1 then simply fails, as it does today.

Two smaller helpers go with it. The first is `token_frame`, which builds the TOKEN request: the token as text in a `TPC_WIRE_TOKEN` frame, by default with the lab's token. It sits beside `hello_frame`, so a raw client can send the token first and then HELLO, or HELLO alone to see the refusal. The second is `readable(timeout_ms)`, a poll for POLLIN. A test can use it to check that something, a reply or the close, comes or does not come within a window, without consuming bytes. This matters where the server should stay silent, for example after a correct TOKEN before HELLO. The existing `closed_by_server` drains and cannot say that.

`open_locked` currently lives as a free function in the server test file. The new TCP tests need it too, and other test files may as well. I'll move it into this header as an inline function with unchanged behaviour: lock the chain, open the whole chain, unlock, then lock the device or close it on failure. Its definition then has to leave the test file, otherwise it would be defined twice.

The tests should cover three cases on the TCP port: no token, a wrong token and the correct token. The first two should give `TPC_CONNECTION_REFUSED`, with the server's reason in the error info and advice that names `jtag_server_token`. The correct token should list the hardware. By hand, HELLO without the token should get a refusal and a closed connection, and TOKEN followed by HELLO should be accepted. The existing loopback TCP test should keep passing now that the library carries the token.